When the camera refuses a saturation change once (the device reports it is busy) and then accepts the next one, the panel must stay honest. The refused press should leave the slider and value where they were. The next press should move by exactly one step from there. It must not jump two or more steps, as it would if the page had kept counting from the value it asked for. This should also hold when the device cannot report its current value back. The existing tests only cover a control that is busy on every attempt, so this case has no protection today.

The data-driven test controlLandsWhereAsked sets quirks through the per-control settings of the fake device. refusal becomes EINVAL, readError becomes EIO, and setError becomes EBUSY for "busy, read fails". All of these are permanent: once set, every write or read of the control fails the same way. That covers a device that never accepts a value. It cannot express a device that is busy for one write and fine afterwards, and that is the case where a wrong "last asked" value would show up as an extra step on the next key press.

I want a failure that counts down. I will not add a counter to the fake's shared control description. Instead I will keep it local to this test file: a small subclass of FakeV4l2 whose ioctl answers VIDIOC_S_CTRL for V4L2_CID_SATURATION with errno EBUSY and -1 while a `busy` counter is above zero, and passes everything else on to the base. Rows whose quirk starts with "busy once" get this device. That means clearing the installed system with m_setSystem(nullptr), building the subclass, checking isValid, installing it, and pointing LuDeviceWatcher at its deviceRoot. All of this must happen before the page is created. The counter must also be armed only after the panel and its saturation slider are visible. If I arm it earlier, opening the device or applying stored settings could use up the one busy answer before the user's first press.

For the read-failure variant, the readError condition needs to match any quirk ending in "read fails", so "busy once, read fails" also gets EIO. "busy, read fails" still gets its permanent EBUSY, because that check stays an exact match. "busy once" does not collide with "busy, read fails", since only the former starts with "busy once".

Both new rows use the uvc kind with range 0 to 100, step 1, a starting value of 50, and nothing stored. One row presses Right three times in sequence and expects the values in force to be 50, 51, 52. The other presses Left three times and expects 50, 49, 48. The first press in each is refused, so the value stays at 50. Each later press moves by exactly one. When the read fails, the page cannot learn the value from the device, so it has to fall back on what was in force before the refused write instead of on what it asked for.

Elsewhere, LuCamera::setParam now emits paramRefused when a set fails. That is the same kind of signal that lets a panel drop a pending request. The V4L2 page probably needs matching handling for this test to pass, and I still need to check that.